When a trap fails, the guest gets -1, but the reason that `--trace` reports often can't be trusted. Many failure paths never set one, so the trace shows whatever errno a previous host call left behind. Examples are a guest pointer the kernel can't follow, a `getcwd` buffer that is too small, and a negative length. In `writefile`, cleanup calls can also overwrite the real cause. Every failing trap in the folder and path family should report the specific reason it failed, while guests still see -1. Without that, the trace misleads anyone debugging a guest program.

Today every handler here returns an `int32_t`, and `kTrapFail` means failure. When a handler spots a problem itself, it calls `fail_with`, which stores the code in `errno` before returning -1. Every other path returns `kTrapFail` and relies on `errno` still holding something meaningful by the time the dispatcher writes the trace. Often it doesn't. A failed `read_bytes` or `memory.write` is not a host call, so nothing sets `errno` at all. `getcwd`'s size check returns -1 with no reason. In `trap_writefile`, a failed `write_all` is followed by `close` and possibly `unlinkat` of the temp file, and either of those can replace the error that actually mattered.

The root cause is that the reason travels through a global that any later call can overwrite. I want it to travel in the return value. Each handler will return a `TrapResult`, which holds either the trap's value or a `HostError`. The helper `fail(code)` covers reasons the handler finds itself. `bad_address()` gives EFAULT for guest pointers. `last_host_error()` captures `errno` right after the host call that failed, before anything else runs. I could keep `errno` and just patch the missing `fail_with` calls, but that stays fragile, because every new cleanup step would have to remember to save and restore it. A typed result also makes the compiler check each return site.

`trap_writefile` needs the most care. Its sequence of write, link, close and rename keeps going past a failure so that close and temp cleanup still happen. So I record only the first failure, through a small `step` wrapper that takes `last_host_error()` when a step fails and no reason is held yet. Close still runs after a failed write, and the final `unlinkat` of the temp file runs after the reason is captured, so neither can hide the original cause. I also split the old combined check. A failed path lookup now returns the failure it carries, and unreadable bytes give EFAULT. The negative-length check now gives EINVAL.

Other handlers get specific codes too. `trap_getcwd` gives ERANGE when `cwd.size() + 1` exceeds the buffer length, and EFAULT when the write to guest memory fails. `trap_mkdir` and `trap_chdir` pass through the lookup's own failure and keep their EEXIST, ENOTDIR and ENOENT checks. `trap_unlink` and `trap_rmdir` are identical except for `AT_REMOVEDIR`, so I'll fold them into one local helper. It keeps the EBUSY refusal for the root folder and returns the host error from `unlinkat`.

This can't stay inside one file. The shared header loses `kTrapFail` and `fail_with` and gains the new helpers. All handler declarations change type. `guest_string` must report EFAULT itself, and `guest_place` now returns `RootFs::Place`, so `RootFs::locate` and its internals, such as `real_path` and `read_link`, need to produce a `HostError` instead of an empty optional. The descriptor handlers need the same treatment: separate EBADF and EINVAL in read and write, and capture the error before the change bookkeeping runs after a host write. The dispatcher has to turn a failure into -1 for the guest plus a reason for the trace. It is probably worth a look to confirm nothing else still checks for `kTrapFail`.

Tests should check each reason through the trace or the result:
- a too-small `getcwd` buffer gives ERANGE, and an unreadable path pointer gives EFAULT
- removing the root gives EBUSY, and `mkdir` on an existing name gives EEXIST
- `writefile` onto a folder gives EISDIR, and a negative length gives EINVAL
- a `writefile` that fails partway reports the failing step's error and leaves the old file and no temp file behind
- in every case, the guest still receives -1